At the start of each frame the renderer asks the host how many accessories there are only after it has walked the whole model list. The host documents the order in which its lists should be read: both counts first, then the per-object queries. We should follow that order, because a host that relies on it can return inconsistent data otherwise. I also want the exact call sequence pinned down by tests, and the same for post-processing carriers: an accessory that carries such an effect should not be drawn itself, and its effect should run after the ordinary objects.

Right now `SceneRenderer::CollectObjects` calls `ExpGetPmdNum`, loops over the models, and calls `ExpGetAcsNum` only after that loop. For each registered model the loop looks it up in `registry_` by `ExpGetPmdID(i)`, files it under `objectsByName_`, and records it in `shown` by the absolute value of `ExpGetPmdOrder(i)` when `ExpGetPmdDisp(i)` is true. The host's documented sequence asks for both counts before any per-index query, so the accessory count is read too late. The fix is small: read `accessories` right after `models`, before the model loop. Nothing else in the loops needs to move.

I'm not going to add a comment explaining the order. A test that records the host calls and fails as soon as the sequence drifts is a better guard. The simulator already logs each `Exp...` and `On...` call. The test can take the calls between `OnBeginScene` and `OnDrawPrimitive`, keep only those two prefixes, and compare the whole list with `ElementsAre`. The scene needs a shown model, a hidden model and an accessory. The expected list then shows that the hidden model (index 1) gets its display flag read but is not asked for its order a second time, while shown objects are asked twice. Some of these per-object calls probably come from code outside the collect loop. I'll take the expected sequence from what the host documents, not from whichever function issues each call. The comment should also state that an unregistered object is never queried past its ID.

The second behaviour I want locked down is the post-processing carrier. It needs two frames, because the effect only loads during the first frame and the carrier is listed from the frame after. Running the timeline and checking the last frame trace should give exactly four draws: background, the shaded model using `ShadedTec`/`Shade`, the glow's full-screen `TRIANGLEFAN` quad with technique `Glow` pass `Tint` under the effect found by `EffectOf`, then the overlay. No "box" output should be printed, which would mean the carrier's own geometry leaked through.

Both tests finish with `FinishWithoutLeaks`, like the rest of the file. Alongside this, the command-line tests are gaining coverage for a `--parameter` option, including a usage error exit code of 2 when its argument is missing. That is separate from the renderer ordering, though.